Several test sources no longer agree with the project's formatting rules. Running the formatter over them rewrites many long lines: loop headers, `SCOPED_TRACE` messages, `EXPECT_EQ`/`EXPECT_THROW` calls with streamed notes, lambdas and brace-initialised arrays. As a result, every unrelated edit to these files picks up formatting noise, and any formatting check reports them. The tests should be brought into the layout the formatter produces, so that a format run leaves them unchanged. No test may change what it checks or what it prints on failure.

The compression and codec tests in this file were laid out for a wider line than the formatter now allows. Several lines run past the limit. One is the structured-binding loop over `maxError`/`scale` pairs in `QuantiserHeaders`. Others are the `SCOPED_TRACE` in the invalid-value loop and the one in `MultiPassRoundTripsWithinTheReportedError`, the `invalid` lambda in `ValidityMask`, the `Floats{...}` comparison of the header fields, the `files[3]` initialiser, and the `EXPECT_THROW(... ) << "other depth"` line. Some lines that are shorter still move too. The `(Floats{0, 5, 0})) << "empty matrix, method " << method` tail, for example, is split because the formatter breaks before the streamed note once the assertion spans several lines. I can't reproduce that by hand reliably, so I run the formatter and review its output rather than wrapping lines myself.

The cause is only layout. Nothing about the tested behaviour is in question. So the goal is narrow: the token stream of every test must stay identical, and only whitespace and line breaks may move. I could rename things or restructure a test to make a line shorter, for instance by pulling the `Floats` vectors into locals or shortening trace messages. But that would change failure output and mix a behavioural edit into a formatting one. I keep it to the formatter's rewrap.

A few spots need a careful read afterwards. The `maxError`/`scale` loop iterates over a braced list of `std::pair`s, and its type deduction must stay the same. It will, since only line breaks move inside the braces. In the `SCOPED_TRACE` messages, the string literals must not be split or altered, because they appear in failure reports. Here the formatter only breaks between `<<` operands, so "invalid value, method " and ": out of the range, factor 253.999" stay whole. The streamed notes after `EXPECT_EQ` and `EXPECT_THROW` become continuation lines, but they still attach to the same assertion. The multi-line `invalid` lambda keeps the same three-way condition: (8,0), (0,5) and (3,2). The `files[3]` array keeps its order of PNG, JPEG and TIFF, which the parallel `images` and `depth` arrays depend on.

Some long lines in this file stay as they are, such as the `field(9, 6, ...)` call in `ValidityMask` and the `worst` loop in the codec test. I leave them as the formatter leaves them instead of wrapping them for symmetry. A hand-made wrap would just be undone by the next format run.

The same configuration covers the other test files: the median, cross-filter, box and mask filter tests, the erode and distance-transform tests, and the value tests. They need the same pass so that the whole test tree is consistent. In the value tests, the `Case` table is also being reshaped, with the operation first and no name field. That is more than a rewrap, so I review it on its own terms and don't assume it is whitespace-only.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, with the same test names and the same trace and failure text. A second formatter run over the file should produce no further changes, which confirms the layout is stable and won't drift again.